When the program is ended from outside, for example by a plain kill or by closing the terminal, the settings files are not saved. The image is not freed, graphics stay open and temporary files are left behind. Such an end should keep the work as Alt+X does. Any problem should be reported in the terminal, because no one is there to answer a dialog box.

Today Menue::Done does the whole exit sequence in one go. It asks about unsaved elements, saves QUELVARA.INI and QUELVARA.ADD and reports a failed write with tui::ErrorBox. Then it frees the image, calls GraphAppDone and deletes TMPFile. When a signal ends the run with EndSignalled, none of this runs, and it cannot simply be reused, because it asks questions and shows boxes. I split out the part that asks nothing as a free function, FinishExit. It takes a `complain` callback, so Done passes ErrorBox and the signal path passes a function that prints to stderr. The catch in RunQuelvara then returns 128 plus the signal number, matching what the shell reports.

The desktop hooks capture `app`, so they need restoring even when the run unwinds. A destructor guard does that. A signal during the settings warning in the Menue constructor must also clear Main, which a function-try-block does. A test should pin the stderr message, the exit code and that the settings are saved after a signal.